The report check, the write run and the player each have their own loop for pulling frames from a source. Each loop separately logs damage warnings, stops on a failure, records the skipped count at the end and decides what to do per frame. These copies have begun to drift. The render step is also repeated in places, and not every copy clears the output when a render fails. I want one frame loop that all of them share, with each caller supplying only its per-frame and end-of-stream work, so that behaviour stays the same across commands.

Today checkFile drives reading.next() itself with an unused FrameBuffer. It logs each damage line and returns the status on Failed. On the first item that is not a Frame, it stores item.skipped, passes skippedPts to missing.before(-1, ...) and, if the stream was cut short, extends the missing frames up to the container's stated length, capped at first + limit. It then breaks out, and noFrames gets the skipped count if nothing was measured. processFrames in the writer has the same skeleton, and it also checks for an interrupt signal, accumulates decode and filter timing, and records cutShort and lastGood. The two copies already differ, because the check loop has no signal check and no timing.

My plan is to pull the loop out into a shared pipeline: a FrameSource that yields RenderedFrames, a sink with frame and end callbacks, and flowFrames, which does the bookkeeping into RunCounts and Timing. RenderedFrame moves into the pipeline header so that render flows, the play session and plain reading can all produce it. For checkFile, a small FunctionSink with lambdas fits better than a dedicated subclass, because the per-frame body captures about a dozen locals (lanes, gauge, kept, figures, limit). The writer gets a real WriteSink because its state lives beside it. checkFile has no renderer, so I wrap the reading in a ReadingSource instead of going through RenderFlow. The plain reading stage now hands out its own buffer pointer, which removes the dummy buffer.

Inside the frame lambda, the old continue becomes return {}, and so does the end of the body. Any early return of a failed Status from the body must propagate through flowFrames unchanged. The end callback has to run before the empty-frames check, and first must still be captured by reference, since the lostUpTo cap reads it after the frames are done. Skipped now comes from n.skipped. I need to confirm that flowFrames sets it from the End item the same way, and that it is still set when the stream ends without a single frame, because noFrames depends on it in exactly that case.

flowFrames probably also checks pendingSignal now, so an interrupted check will return "interrupted" where before it ran to the end. That seems like the right unification, but it is a behavioural change for the report path. Damage lines should still reach logLine through the base sink's warn, which WriteSink overrides only to finish the progress line first. Timing t is filled in here but never used.

Tests should cover several cases. A clean file should measure the same frames as before. A file with damaged frames should log the same lines and report the same skipped count in the no-frames message. A truncated file with a stated duration should list missing frames up to min(duration × rate, first + limit). A read failure should return its status. I would also check that a render failure in the writer and player clears the output, now that renderTaken sets it to null.